In the GrblHalSim material-test test, the loop that collects the expected fill-line Y positions for each square is split across two lines with no braces. This does not match how the formatter lays the code out. The file should be reformatted to the project's style so that format checks pass and later diffs stay clean.

In MaterialTestBurnsEachSquareAtItsPowerAndSpeed, the test builds a set `ys` of expected Y step positions. A for loop over `fills` inserts `squareBottom(row) + Steps(margin + (k + 0.5) * grid.interval)` for each k. Right now the loop header and its single-statement body sit on separate lines with no braces. The joined statement probably fits within the configured column limit, so the formatter, which allows short loops on one line, collapses it. Keeping the split form makes format checks flag the file.

I am only joining the two lines. The loop stays unbraced and the expression stays the same, so the test's behaviour does not change. I could add braces instead, but that would go against the style the formatter enforces elsewhere, and the formatter would keep producing churn. Nothing else needs to change. The existing test still pins down the expected per-square Y positions.